The drawing end-to-end tests exercise a server without the MIT-SHM extension and a remote TCP connection. They miss the case where the server offers shared memory but cannot attach the viewer's segment because it runs as a different user. We need that case covered, so that the viewer's fallback to drawing without shared memory is shown to produce every frame exactly when attaching is refused.

PrivateXServer always launches /usr/bin/Xvfb directly, as the test's own user, with a 1024 x 768 screen of the given depth and the caller's options. A server run that way can always attach the viewer's shared memory, so the refused-attach path is never reached. I want a third constructor parameter, defaulting to false so existing callers keep today's behaviour. When it is set, I run the server through /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups, and put the Xvfb path in front of the usual arguments. That way the server runs as nobody and the kernel refuses the attach, rather than the test faking a failure inside the viewer. The existing readiness wait still applies unchanged.

On the test side, DrawingCase gets a flag, and a new AttachRefused case passes "-ac". This probably lets the viewer, as a different user, connect at all. The test should pin down that every frame still shows exactly. It is worth checking that setpriv can switch users in the environment where the tests run.